The icon engine that serves a piece's art renditions keeps every decoded picture in memory for the life of the icon. It also loads through a path that leaves each picture in the global pixmap cache. These pictures are tiny PNGs, and the window icon's are needed only once, so holding them is wasted memory. Renditions should be decoded on request and not retained anywhere.

Today ArtIconEngine holds a vector of QPixmap, m_decoded, sized to match m_renditions. When a rendition is asked for, the pixmap path loads it once with QPixmap::load and hands out a copy. The copy is then scaled down if it is larger than the requested size. That keeps every decoded rendition resident as long as the engine lives. QPixmap::load also puts the picture into QPixmapCache under its file key, so even dropping m_decoded would not release it. For a few hundred bytes of PNG per rendition, redecoding each time is cheap. The window icon is probably fetched once and sent to the window system.

The plan is to drop m_decoded and its constructor initialiser. I will read through QImage and convert with QPixmap::fromImage, which bypasses the pixmap cache, so I need to include QImage. The scaling step, and the early return of an empty result when no rendition matches, stay as they are. A file that fails to load still yields a null pixmap, as before. I will rewrite the class comment to say nothing is kept, and that availableSizes() reports the sizes drawn at scale factor 1. A test should check that a requested size returns a correctly scaled picture on repeated calls. If practical, it should also check that the pixmap cache holds no entry for the rendition file after painting.